Every header in the page library sits in one flat `page/` directory. Object model, stored-file format, view and rendering, and shared base utilities are all mixed together, so it is hard to tell what depends on what. Sort them into subdirectories by role and update every include so the build still works.

Right now the page-file implementation pulls in `page/PageFile.h`, `page/PnFile.h`, `page/PageMembers.h`, `page/ResultCodes.h` and the `SDoc`/`SFig*` headers from one level. The headers fall into clear groups. `SDoc`, `SFig3D`, `SFigPic`, `PageFile`, `SObj`, `PnGlobal` and the rules are the model. `PnFile`, `PageMembers` and `PropVal` are the stored form. `ResultCodes`, `PnFatal`, `StringTable` and `KeptPicture` are base pieces. `SView` and `PageProperties` are the view. I'm moving them into `model/`, `stored/`, `base/` and `view/` and keeping the file names, so each include changes only its path prefix. A shim header at each old path would keep old includes working, but it would also hide the layering I want to make visible, so I'm not adding one.

For this file, the own-header include becomes `page/model/PageFile.h`, and each dependency points at its new group. The same rename has to reach every includer: the other sources, the tests, the fuzz targets and seeds, and the benchmarks. `page/ProcessMemory.h` and `page/PageBenchSupport.h` keep their current paths. Build files that list sources or include paths probably need a look too. There is no behaviour change, so the test is a full clean build plus the existing test and fuzz suites passing.